When the program exits and the settings file can no longer be written, the session's settings are silently lost and the exit code still reports success. The user should be told which file could not be written, and the program should exit with a failure code. Also, the program options saved during exit should reach the settings file too.

Today WinApp::ExitInstance writes the recent-file list and the preview page count, then calls Flush on the QtProfileStore and ignores what it returns. It always returns 0. Writes during the session are kept and only go to the file at this point, so a failed Flush at exit loses everything without a word. I'll check the result of Flush. On failure I'll show an exclamation message box naming file->FileName() and return 1. Returning 1 there is enough, because the flush is the last thing the function does.

COrvanelApp::ExitInstance currently calls the base exit first and only then ProgramOptions::Instance().Save(), which comes after the flush. I think those options probably never reach the file. I'll save them first and return the base result. The header comments for both ExitInstance declarations need updating to match.

The test should start with a writable path, then turn the folder into a plain file. A write made after that should still succeed, since it is only kept until exit. ExitInstance should return 1 and show exactly one message with that path.